Applying a custom palette is meant to cover every frame whenever the frames agree in size and kind, whatever "Apply to all frames" says. Today it gets there by switching the document's "Apply to all" setting on for the edit and back off afterwards, so one edit briefly changes a user setting. The palette should reach the whole series without touching that setting. Cancelling the progress dialog should also stop a running job reliably.

Today `runFrameJob` decides between the current frame and the worker path only from `doc.applyToAll()` and `frameCount() < 2`, and then asks `changeFrames` for `Scope::InScope`. `PaletteMenu::applyCustom` works around that with the `AllFramesForOneEdit` guard, which calls `toggleApplyToAll()` when the switch is off and `allFramesAgree()` holds, and toggles back in its destructor only if the switch is still on. That is fragile. The progress dialog runs while the switch is flipped, so anything that observes the setting sees a state the user never chose. I would rather state the scope per call. I'll add an `AgreeingFrames` value to `COrvoDoc::Scope`, teach `changeFrames` to cover every frame when `allFramesAgree()`, and give `runFrameJob` a `scope` parameter, defaulting to `InScope`, that it uses both to choose the job path and when it calls `changeFrames`. `applyPalette` then forwards a scope, and the guard class goes away.

Both headers now need `COrvoDoc.h` in place of a forward declaration, because the enum is used in a default argument. `CurrentOnly` makes no sense for a job, and the header comment should say so. I'm also dropping the `frameCount() < 2` test, so a single-frame document with the switch on now takes the worker path; that needs a check that the result matches. In the poll timer I'll check `wasCanceled()` as well as the `canceled` signal. To measure the worker path I'll add a `rotate-all` command to viewer-steps that times a bicubic rotation with "Apply to all" on. A test should pin down two things: a custom palette recolours every frame of an agreeing series while the setting stays off, and frames that do not agree get only the current frame changed.